Our test fixtures only produce one kind of camera file, a minimal DNG with no shot metadata, and the Qt image encoding helper sits inside a single test file. That leaves nothing to test with for what is coming: TIFF and WebP images decoded by Qt, DNG recognised from its content whatever its extension says, and image properties read from EXIF. We need shared fixtures that produce a small grey TIFF, encoded Qt images, a JPEG carrying EXIF, and a DNG carrying the same camera and shot EXIF, so decoder and image tests can check those paths.

Today `dngFile` builds its TIFF structure entirely by hand. It keeps a fixed table of entries in tag order, writes the directory at offset 8, and puts the values longer than 4 bytes after it with the pixels last. It remembers where the strip offset (tag 273) sits and patches it once the size of the values is known. That works for one file, but it cannot add a second directory. I now need an EXIF sub-directory, a plain grey TIFF, and a JPEG whose APP1 segment holds a TIFF structure with no pixels at all. Copying the patching trick three times would be fragile, so I'm pulling the layout out into one general `tiffFile` built on a shared `TiffEntry` record.

I'm choosing a different layout: the strip first at offset 8, then the first directory, then the EXIF directory. That order puts the strip's position before anything of variable size, so tag 273 is always 8. The one forward reference left is the EXIF pointer (34665). Its value is always 4 bytes, so I can size the first directory with a placeholder pointer and then fill in the real offset without the size changing. A small `directory` lambda writes the count, the 12-byte entries and the trailing zero "no further directory" link. It then appends the longer values, padding each to an even length so every offset stays even. The strip gets the same padding.

Because the entries now come from pieces assembled separately, I sort them by tag before writing. Those pieces are the camera make and model, the strip description, the DNG-specific tags, and the appended EXIF pointer. TIFF readers expect ascending tags, and LibRaw or Qt might otherwise reject the file. `stripEntries` serves both a grey image (photometric 1, 8 bits) and the mosaic (32803, 16 bits), and the DNG just adds its own tags on top. The shot EXIF is 1/250 s, f/2.8 as 28/10, ISO 800, a DateTimeOriginal string and 50 mm. It is shared, so tests can expect identical properties from a TIFF, a JPEG and a DNG.

For `jpegWithExif` I encode through Qt and insert an APP1 segment right after the start-of-image marker. The segment is 0xFFE1, then a big-endian length that counts its own two bytes, then "Exif\0\0" and a TIFF with the camera entries, the EXIF directory and no strip. With empty pixels the first directory lands at offset 8. The camera entries have no tag 273, so nothing gets filled in there.

`encoded` moves here from the decoder test so the image tests can use it too. It can no longer lean on EXPECT_TRUE, so it throws `std::runtime_error` with Qt's error string, as the fixtures do elsewhere. That file's QBuffer and QImageWriter includes move with it. The default quality probably belongs on the declaration in the fixtures header, which needs the new declarations anyway.

What the tests should pin down:
- A 3×2 grey TIFF decodes through the platform decoder to its exact bytes, and a lossless WebP keeps its colour.
- The DNG is taken as camera raw under a ".fits", ".dng" or ".jpeg" format, and a DNG cut short inside its directories fails cleanly.
- Statistics for the TIFF ramp come out as expected.
- The EXIF properties from the TIFF, the JPEG and the DNG match, with LibRaw's single-precision numbers for the DNG case.